Our write-fault test layer cannot yet act out a write that fails because the user's disk quota is used up. On a real disk such a write comes back from SQLite as a general write error, and the catalogue should still tell the user the disk is full, not that the device failed. To test that, the fault layer must fail the way SQLite's own Unix file does: keep the operating-system error number on the file, where a later query can read it, because errno may have changed by the time SQLite reports the error.

Today Write in the fault VFS knows three behaviours once the budget is smaller than the write: disk full returns SQLITE_FULL, device error returns SQLITE_IOERR_WRITE, and anything else is treated as a flush fault. In that case the budget is set to zero and the bytes still reach the real file, so that Sync later fails with SQLITE_IOERR_FSYNC. None of these leaves an operating-system error number anywhere. FileControl passes every op straight to the real file. That means SQLITE_FCNTL_LAST_ERRNO answers with whatever the real Unix file recorded, which is nothing, since the real file never failed.

The error translation in the connection code now asks why a write failed. It checks sqlite3_system_errno, then the main file's SQLITE_FCNTL_LAST_ERRNO, then the journal or log file reached through SQLITE_FCNTL_JOURNAL_POINTER, and counts ENOSPC or EDQUOT as full. To test that against a quota failure, the fault layer has to look like SQLite's Unix file after a failed write(): it returns SQLITE_IOERR_WRITE and keeps the errno in the file itself. So FaultFile gets a last_errno field, set to zero in Open. When FileControl is asked for SQLITE_FCNTL_LAST_ERRNO and that field is non-zero, it answers with it. Otherwise it defers to the real file as before.

I also set errno to EDQUOT in the quota case, because that is what write() would do. But I won't rely on it: SQLite makes other system calls before it reports the error, so the per-file number is the part that counts. That is also why the test has to pass through the file-control path and not the global errno. The device-error branch records EIO, and a failing Sync records EIO too. That way a file that once held EDQUOT cannot keep calling a later real I/O fault "full". Disk full stays as it is, returning SQLITE_FULL without touching the number, because SQLite already maps that code without any errno.

I'm rewriting the budget check as a switch over the fault kinds, which needs a quota value in WriteFaults::Fault (probably in its header) and makes the compiler point out any kind left unhandled. The flush fault has to behave exactly as before. So instead of zeroing the budget and skipping the subtraction, it sets the budget to the write's size and falls through to the shared subtraction, which still leaves zero. Sync's test of budget <= 0 then still fires on the next flush. Sync and Write cast to FaultFile directly, since they now need the file's own field and not only the shared state.

In the table-failure tests, the parameter list gains a quota case that expects the disk-full text, and the name generator needs a "QuotaExceeded" label. The flush-error kind is covered separately, so it can return an empty name. Those tests also now check that the error names the file, for both an insert into an open catalogue and the creation of a new one. What they must pin down is that a quota failure reaches the user as disk full, while a device error on the same path is still reported as a device error.